The engine and the start-state test look up a tile's design through the page's `spec(name)` shortcut. That puts a second path to control designs alongside the page's description. Callers should read a tile's design from the page description's control entry instead, so there is one source of truth. What the engine and test observe must not change.

The engine constructor walks the configured tiles. For each one it records a TileStart holding the enabled state, the visibility, the font and whether a hint exists, and, when tileHintHidePause is positive, it passes that same hint flag to the hint-hide hookup. dropText falls back to the spec's text when a tile has no configured write. The test's verifyStart compares enabled, visible and strike-out against the same spec. All three reach the data through page.spec(name). I want them to go through page.description().control(name), which returns the same ControlSpec pointer type. That probably lets the page's shortcut be retired later, though its remaining callers still need a look.

This is a straight swap of the lookup. I rename the local to `design` so it reads as the description's entry. The null handling stays as it is. The engine still defaults visible to true and hint to false when there is no entry, and dropText returns an empty QString. The test still dereferences the pointer directly, so it assumes every consumed tile has a design entry. The existing verifyStart checks should keep passing unchanged. That would pin down that description().control yields the same data spec did.